Right now the agent window shows no record of the documents it has printed, and a ticket that comes out wrong or gets lost cannot be sent out again. Operators need a "Trabajos" tab that lists the recent print jobs and reprints a chosen job on a printer they pick. The tray menu should also have a "Trabajos" entry that opens the window on that tab.

Today frmMain builds its printing through the DependenciasVentana::crearDocumentos factory, which takes only the Avisos the documents report through. Nothing comes back to the window about the jobs that get printed, so a tab that lists them has nothing to read. I'm widening the factory to also take a TrabajosAgente. The factory fills in the journal and its recorder, and the window passes them to a new PestanaTrabajos tab. I prefer this to having frmMain reach into the concrete printing. The factory is already the spot where tests and the benchmark plug in spies or do-nothing documents, and those can just leave the journal empty. Because of that, the tab has to cope with an empty journal. The test fixture, the VentanaTest lambdas and BM_RespuestaVentana all need the new signature.

In the header I declare a tabTrabajos member and a mostrarTrabajos slot. The slot switches SSTab1 to the tab and then shows the window, and the tray menu gets "Trabajos" between "Send Status Free" and "Apagar Servidor". When the tab gets focus, the printer list should be refreshed so that newly installed printers show up. Tests should pin down the new menu order. They should also check that a printed "cajon" job appears as a row and that reprinting it on another virtual printer adds a new entry, "reimpresion de 1". A benchmark with and without the journal should confirm that recording jobs doesn't slow down replies much.